The quote feed's session code still reads attributes two ways. In login, on_transport_error and switch_server, some reads go through the shared attribute helper into Owned references. Others still call self.attr(interned<...>()) into plain nb::object, and those include _usersettings, on_error, _tcpclient and Error.MSG011. The names table and the session helpers elsewhere now hand back Owned, so these functions should read attributes and hold references the same way. Behaviour must not change: a closed session still sends nothing on login, and switch_server still refuses with MSG011.

In login, on_transport_error and switch_server, some attribute reads already go through attribute<"...">(obj), for example userid, REG_ITEM, homefeed_server_list, ip and port, and REG_ITEM is held in Owned. A few places still use nb::object with self.attr(interned<"...">()): the _usersettings check in login and switch_server, the QuoteSpec spec, the on_error check, the Error.MSG011 lookup and the _tcpclient read. The productkind local is also nb::object. The same rewrite is happening in the session helpers. There, report_due, on_connected, on_disconnected and report all switch to attribute<...> with Owned, and names.get<...>() now returns Owned. Left as it is, this file would be the odd one out. It would hold an Owned from names.get in an nb::object, and it would read attributes by a different path than the helpers it calls. The attribute helper probably gives reads whatever shared handling the project wants, but I still need to check what it does beyond a plain getattr.

I mean to use the existing helpers, not keep nb::object and wrap the results. attribute<"MSG011">(names.get<"Error">()) reads more plainly than chaining .attr on the result, and the file already uses the helper form next to these reads. I leave nb::dict index_kinds as it is, because it is a typed container from quote::registered_as, not an attribute read.

Some edge cases depend on Owned supporting what the old objects did. settings.is_none() must still work, and report_due in the helpers already relies on is_none on an Owned. Passing msg011 to report and tuple_of, client to set_attribute, and spec to call_method all need Owned to convert to nb::handle. Those call sites already take Owned values elsewhere, so this should hold. productkind is assigned in the Index branch and probably in the other branch too, so I need to check that those assignments accept Owned, including any nb::borrow result.

Tests should pin down the behaviour that must stay the same. login with _usersettings set to None sends nothing. switch_server on a session closed in the meantime returns (False, MSG011) and reports MSG011. An unknown server name still gives "查無主機". on_transport_error calls on_error only when report_due is true and on_error is not None, and it logs unless on_error raises. A check on reference counts around these paths would catch a wrong borrow or steal in the conversion.